The Wayland test's helper for background programs does more than it needs to, and its comments are hard to follow. It blocks waiting for each program to launch and returns a handle that no caller uses, even though the test already checks readiness by asking sway. Cleanup also carries its own ordering and escalation logic. I want this helper and cleanup reduced to what the test actually relies on, with a clearer explanation of why a long-lived keyboard is started before the program under test.

Today `start` builds a QProcess, prepares its environment, sends stderr to a file in the scratch directory, and starts it. It then calls `waitForStarted`, warns if that fails, and returns a raw pointer into `started`. The only visible caller is the long-running wtype in `initTestCase`, and it ignores that pointer. Right after starting it, the test polls `swaymsg -t get_inputs` with `QTRY_VERIFY_WITH_TIMEOUT` until a keyboard appears. That poll is the real readiness check, so the `waitForStarted` call and its warning add nothing: if wtype never starts, the poll fails and reports it.

I'm changing `start` to return void and dropping the wait. I'm also removing the default for `arguments`, so every call has to say what it passes. The wtype call already does, but I still need to check the rest of the project for any call that relies on the default or uses the returned pointer. I'm adding a short comment on `start` saying these programs run until the test ends and that readiness is confirmed through sway. I'm also rewording the wtype comment. The point it needs to make is that without a keyboard already on the seat, each wtype call adds one, and the program only picks it up after that call's first key has passed.

`cleanupTestCase` currently walks `started` in reverse, terminates each process, waits ten seconds, and kills it if it hasn't exited. I'm replacing that with a forward pass that terminates each process and waits with the default timeout. This depends on the helpers exiting on terminate, which wtype probably does. Whether anything added later needs the kill fallback or a particular shutdown order still needs a look. The behaviour to confirm is that the keyboard poll still passes and the suite tears down without leaving wtype running.